The JACK MIDI output and the JACK MIDI input each carry their own copy of the same presence logic. Both list the server's MIDI ports and match our port by its display name and its reported name. Both mark the device gone and log it, and both keep a nudge callback under a mutex that fires when the JACK graph changes or the server goes away. The two copies differ only in direction and in the log wording, and they can drift apart when one is fixed and the other is not. I want one shared implementation that both the JACK output and the JACK input use, with presence detection and nudging working as they do now.

Today JackOutput derives from MidiOut and JackPortUser. It holds m_gone, m_nudgeLock and m_nudge itself. CheckPresence, under m_clientLock, calls JackMidiPorts(client, false), walks MakePortList with PortSystem::Jack, and finds the entry whose name equals m_name. The port counts as present only if the raw reported name at that index equals m_reported. If not, it sets m_gone and writes a "device is gone" debug line. ServerGone sets m_gone and calls GraphChanged, and GraphChanged calls the stored nudge under its lock. JackInput has the same pieces almost word for word, with true for the direction flag and "input" in the message.

I am moving that common state and behaviour into a base that both classes derive from in place of JackPortUser. The base offers FoundGone() for the flag and SetNudge() for the callback. It also offers Look(client, isInput, name, reported), which runs the listing and matching, records the loss, and returns whether the port is still there. ServerGone and GraphChanged should live in the base too, so the subclasses drop their overrides. The base probably still derives from JackPortUser so JackPortLink can deliver those calls; that needs a look when I write it. I keep the direction as a parameter rather than splitting into two subclasses, because it is the only real difference. The log text can be chosen from that flag inside Look.

In the output, Gone() becomes FoundGone(). CheckPresence keeps its early return when there is no client or the port is already gone, and otherwise returns Look(m_link.Client(), false, m_name, m_reported). TellsWhenGone calls SetNudge and still returns true. The input follows the same pattern with true, and its StillPresent becomes !FoundGone(). Both files stop including jack_probe.h and port_names.h and include the new header instead. The input also drops debug_output.h and <vector>. The output keeps debug_output.h, which it may still use elsewhere. m_clientLock stays in each class, because it guards the link against closing and is not presence state.

Edge cases to keep. The gone flag must stay an atomic with release and acquire ordering, because Gone() is read from sending paths that never take m_clientLock. The nudge must still be swapped and called under one mutex, since a JACK thread may invoke it while TellsWhenGone replaces it. Once gone, the port must never come back, even if a later listing matches. Tests should pin down that a renamed or vanished port makes CheckPresence return false and stay false. They should check that a matching display name with a different reported name also counts as gone, and that a server shutdown both marks the port gone and fires the nudge. Each test should run for input and output.